In the page designer, an object can be dragged so far that it ends up entirely off the page. Once that happens there is nothing left on the page to click, so the object can never be selected, moved back or deleted with the mouse. A drag should never be able to lose an object like this. At least a small piece of it, or all of it if it is tiny, should stay on the page on the side it was dragged toward. Drags that stay on the page should move exactly as far as today.

When the Hand cursor is active, the model moves the selected object's bounds with movedBounds(b, offset). It does this both in dragOutline, which draws the rubber-band outline, and in release, which commits the move. movedBounds only saturates the arithmetic and knows nothing about the page. A long drag therefore leaves bounds outside the LayoutWidth by LayoutHeight area, and hit-testing never finds the object again. Clamping the whole object inside the page would be too strict, because placing things partly off the edge is a legitimate layout choice. The only real harm is being wholly off.

So I will wrap movedBounds in a function that also takes the page size. On each axis it computes how much of the object must stay visible: the object's extent, floored at zero for inverted or degenerate bounds, capped at a small fixed amount. If the high edge falls short of that overlap, it shifts the object back so the high edge equals it. If the low edge lies past the page extent minus the overlap, it shifts the low edge to that point. The width and height are kept unchanged. I will do the sums in int64_t and saturate the results, because damaged layouts can already carry extreme values.

Both call sites must use the new function, so the outline the user sees matches where the object lands. Sizing and resizedBounds stay as they are. The model needs a small pageSize() helper built from m_layout, and the kept amount goes into the header with a comment saying why.

A test should place a 144 by 144 rectangle and drag it far left, right, up and down. It should check that the outline and the committed bounds agree, and that exactly the kept amount sits on the page. A short drag that stays on the page should still move by the full offset.